The timing types, such as ReadingTiming, ToolkitClock, TimerSettings and TickPacer, are now reached from the window code as if they lived in its own namespace. They should sit in a tick namespace of their own. Every use in the window and print code needs to name them that way so the build keeps working and the code reads clearly.

Today DropLine takes a `const ReadingTiming&` and has a local alias `Verdict` for `ReadingTiming::Verdict`. Both names are written unqualified from inside namespace `window`. The same holds for the base `TickTimers` of Form1Front, for `TimerSettings`, `TickSchedule` and `TickPacer` in Form1, for `ToolkitClock` in the print front and its loop, and for `kQtTimerSettings`. With these moving into `tick`, none of those names resolve from `window` any more. I qualify each one as `tick::...`. A using-declaration inside `window` would also work, but it would hide where the types now live, so I spell out the namespace.

The declaration of DropLine in its header has to match the definition in its parameter types. Both get `tick::ReadingTiming` and the same line wrapping. Other uses move the same way: the counter read default now comes from `counter_call`, the report writer from `guard`, and the watchdog from `watchdog`. The behavior of DropLine does not change. Its millisecond text and its reasons stay as they are, so the existing PrintLinesTest cases only need their `V` alias and their timing field qualified. They should still pass unchanged, and that shows the message text is kept.